The server's settings file cannot yet switch the unencrypted listener off, turn on a TLS listener with its own port, certificate and key, limit connections per client address, or set how long a new connection may stay silent. It also has no settings for registration limits (per address per hour, and total unconfirmed accounts), scheduled backups (directory, interval, copies kept) or how many days of loan history to keep. Operators need all of these in the ini file, under clear key names such as `tls/enabled` or `backup/everyHours`. On/off values should accept the usual spellings, and bad values should be reported, not silently guessed.

Today `ServerSettings::load` reads the ini file through two helpers. `readInt` checks a value against a minimum and maximum and notes any problem in the `problems` list. `readString` returns the raw value or the fallback. Every setting so far is a number or a string, so there is no way to read an on/off switch. The new options include two switches: whether the plain listener runs, and whether TLS is enabled. So the first thing I need is a boolean reader that works like the others: it falls back when the key is absent and reports anything it cannot read.

I could just call `QVariant::toBool` on the value, but for strings that probably treats almost any non-empty text other than "0" or "false" as true. A typo, or a plain "no", could then turn a listener on without any warning. So I'll write `readBool` myself. It trims and lower-cases the text, accepts true/1/yes and false/0/no, and for anything else adds a message naming the key, the original text and the fallback it uses instead. That fits how `readInt` already reports bad input through `problems`.

The rest is plain wiring, and the ranges follow the existing pattern. `tls/port` uses the same 0–65535 range and `quint16` cast as `network/port`. `network/firstByteTimeoutMs` uses the same 100 to 3600000 range as `readTimeoutMs`. `network/maxConnectionsPerAddress` starts at 1, as `maxConnections` does. The registration limits and `privacy/loanHistoryDays` allow 0, which probably means "no limit" or "keep none". I need to check that the code using them reads 0 that way and does not, for example, refuse every registration. `backup/everyHours` runs from 1 to a year of hours, and `backup/keep` from 1 to 10000. I trim the certificate, key and backup-directory paths, because a trailing space in an ini path is an easy mistake that would otherwise only show up as a confusing "file not found".

Outside this function, `ServerSettings` needs the new fields with sensible defaults, and the server has to act on them: start or skip each listener, load the certificate and key, enforce the per-address and first-byte limits, run backups and prune loan history. It is worth checking at startup for TLS enabled with no certificate or key, and for both listeners turned off; that check probably belongs near where the listeners start rather than in the parser. The test client is also gaining a way to pin a TLS certificate by its SHA-256 fingerprint, so the TLS path can be tested end to end.

Tests for loading should cover these cases. Each accepted boolean spelling, in mixed case and with spaces around it, gives the right value. An unknown word leaves the fallback in place and adds exactly one problem that names the key. A missing key leaves each default unchanged and adds nothing. Out-of-range integers for the new keys are reported the way `readInt` already handles them, and paths come back trimmed.